Building the status reply keeps the queue lock held while the whole reply is turned into JSON: every job, the copy progress and the newest log lines. For as long as that runs, the worker cannot record a job's outcome, so every status poll can stall real work. The lock should be held only long enough to take a consistent snapshot of the queue, the copy state and the log tail. The JSON should be built after the lock is released. The reply's content and shape must stay the same, and the queue and log it shows must still agree with each other.

Today `status_reply` takes `state.queue_mutex` partway through and keeps it until the function returns. Under that hold it scans the queue for a job in `JobState::Laeuft`, calls `job_json` for every job, builds the copy object with `copy_json`, and builds the log array with `newest_log_lines`. That last call also takes `log_mutex` while it pushes strings into a `json` array. All of that JSON allocation happens with the worker locked out, and reading `state.quiet` does too, even though it is atomic and needs no lock.

I can't simply drop the lock around the log part. The worker records an outcome and logs it in one hold of the queue lock, so reading the queue and the log under separate holds could show a job as finished without its log line, or the reverse. The snapshot therefore has to stay a single hold of `queue_mutex` with `log_mutex` nested inside, the same order as now. What I change is what happens inside that hold: only plain copies. I'll gather them in a small view struct holding the running flag, a copy of the job vector, the copy JSON and the log lines as `std::vector<std::string>`. Then `status_reply` builds the reply from that view with no lock held. `copy_json` still runs under the lock, but it builds a small object, so I leave it there rather than add another plain struct. `newest_log_lines` should return a vector constructed straight from the last `min(size, kStatusLogLines)` elements. That relies on the log container's iterators supporting subtraction, which the current code already assumes.

Copying the queue means `Job` must be copyable. It is probably a plain value type, but that still needs a look. A log shorter than `kStatusLogLines` is handled by the `min`. An empty queue gives running false and `current` null, as before. The `sample`, `setup` and fingerprint parts are computed earlier, so they are untouched.

A test should pin down that the reply is unchanged. That means `current` is null exactly when no job is `Laeuft`, `queue` lists every job in order, and `log` holds only the newest `kStatusLogLines` entries, or all of them when there are fewer. A concurrent test with the worker running should check that a job shown as finished always has its log line in the same reply.